The path-mark test that checks the tooltip for a missing program path has an assertion whose wrapping no longer matches what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean.

The test types a path under a missing sidexis folder and expects the tooltip to say the target does not exist and to name the nearest folder that exists. The assertion packs the tooltip call, the message literal and the start of the arg call onto one line, then puts the arguments on a continuation line indented one step past the literal. That first line runs longer than the wrapping the formatter now applies. Other test and source files are being rewrapped the same way, probably because the column limit is narrower than it used to be.

I keep this to layout only. The first argument of EXPECT_EQ goes on its own line, the literal starts the next line, and the arg arguments move one indent further. The message text, the two arguments and the border and store-bytes checks stay exactly as they are, so the test asserts the same thing.